Every patch cord currently takes two heap allocations: one for the cord itself and one for its first bend-point block, which always has capacity 10. We want a cord and its first block of points to live in a single allocation. That halves the blocks per cord and keeps the points beside the cord. Growing the point storage, setting points, inserting segments and freeing the cord must behave exactly as they do now.

Today a cord's class instance size is sizeof(t_jpatchline). jpatchline_alloctrail calls new_trail for the first capacity-10 block. Each place that replaces or drops the trail calls sysmem_freeptr on the old one. Those places are alloctrail, insertsegment when the block is full, settrail when it needs more room, and jpatchline_free. My plan is to grow the class instance size. It becomes the record rounded up to 8 bytes, plus a trail header with ten t_pt. When a cord has no trail and asks for exactly capacity 10, alloctrail zeroes that embedded area and uses it. A bigger request still goes to the heap. The embedded block is then just left unused. I don't try to move back into it, because that adds logic for no real gain.

The risk is freeing memory that sits inside the cord. So every free must go through one helper. It frees only if the trail is not the embedded one, then clears the pointer. Each of the four sites switches to it. The test should cover three things. First, a fresh cord has capacity 10 and count 0. Second, each growth path (alloc to 40, setting 12 points, inserting an eleventh point) keeps or resets the points correctly. Third, freeing the cord with the small-block heap bypassed, so a memory checker would catch a bad free.